Test play and the battle test each pick the game runtime and launcher in their own way, and a failure to start gives a bare reason with no fix. I want a Game > Game Runtime menu to choose the runtime and launcher, one shared choice for both, and failure messages that say how to fix the problem.

Today RunTestPlay in the main form and RunRuntime in the battle ports each read the "GameRuntime" setting. When it is empty they fall back to the project folder plus TESS_RT.exe. Each also reads "RuntimeLauncher" and calls RuntimeLauncher::Plan. The main form keeps its own constants for the setting names, and the battle test uses string literals. Two copies of the same choice can drift apart. A new dialog that sets the runtime and launcher, and shows the author what would run, would need a third copy. So I add ChosenRuntime and PlanForProject on RuntimeLauncher, taking the TSettings and the project folder, which ends in '/'. The setting names become TSettings::kGameRuntime and kRuntimeLauncher. ChosenRuntime trims the setting, so a value that is only blanks falls back to the project's runtime. CommandLineText quotes any part that holds a blank or is empty, so the dialog can display the command line.

The Plan error texts point to Game > Game Runtime, and the one about the missing launcher also suggests installing wine. The battle port's RunRuntime now passes back a reason, including the process error when the program fails to start. The interface it overrides needs the matching signature. Tests should pin down that a blank setting picks the project's TESS_RT.exe, and that quoting applies to blanks and empty arguments. The test-play error message now carries extra text after the compile-failure line, so that test checks only the start of the message.